A fit run without the window (the fit series dialog, and the command line's fit and batch) only gets part of what the window holds: the algorithm, weighting, user-defined element and one iteration limit. Anything else in the settings is not passed on, and a single limit overwrites both the general and the Powell limit. A series fit should use the same settings the window uses, so its results match a fit done in the window.

Today FitSetup has its own copies of algorithm, weighting, uCount, reFormula, negImFormula and an optional maxIterations. applyFitSetup checks the algorithm with findMinimiser, copies those fields into ws.settings one by one, and writes maxIterations into both maxIterations and maxIterationsPowell. Any other WorkspaceSettings field is never carried across. openFitSeries picks the Powell or the general limit depending on the algorithm, so one of the two is always lost. Every new setting would also need another field and another copy step. I'll make FitSetup hold a whole WorkspaceSettings that defaults to kDefaultSettings, and have applyFitSetup assign it in one go. That fixes the cause instead of adding more fields.

The findMinimiser check stays ahead of the assignment. I'll move its message into unknownAlgorithmMessage so the command line can probably reuse the same text. After rebuildCircuitModel, uCount is still restored as typed, now from setup.settings.uCount, so the fit can reject a bad count. openFitSeries copies ws_.settings and still replaces customized weighting with amplitude, because point weights belong to one spectrum. It compares against the Weighting enum instead of the bare 4. The test helper sets setup.settings.algorithm. fitSetupFromArgs needs a look so it fills each limit on its own, and its help texts should come from the same tables. Tests should check that both iteration limits survive applyFitSetup separately, that customized weighting turns into amplitude, and that an unknown algorithm still raises FitSetupError.